The owner-drawn drive list box works out its own monitor DPI and does its own pixel scaling. Other owner-drawn UI in the project probably needs the same logic, so the fallback rules and rounding could drift apart between controls on high-DPI or mixed-DPI setups. The drive list should use the project's shared DPI lookup and scaling helpers. Row height, row width, icon size and text and icon offsets must come out exactly as they do now at every DPI, and the fallback for a window whose DPI cannot be read must not change.

Right now the drive list box keeps a private `kDefaultDpi` of 96 and a private `WindowDpi(HWND)`. That function asks `GetDpiForWindow` when the handle is non-null. If the answer is zero, it reads `LOGPIXELSY` from the screen DC, and if that is still zero it falls back to 96. Every size in the control is then scaled with `MulDiv(value, WindowDpi(hwnd()), kDefaultDpi)`. That covers `RowHeight` (the string-table row height, default 40), `IconSize` (32), the item width in `Measure` (string-table width, default 100), and the offsets in `Draw` (4 for the icon, 44 and 5 for the text).

None of this is specific to a drive list. Any owner-drawn control in the ui layer needs the same two steps: find the DPI of the window and scale a 96-DPI design value to it. Keeping a private copy here means a later change to the fallback chain or the rounding would reach some controls and miss this one. So I want this file to use the shared helpers in `ui/common/drawing.h`: `DpiOf(HWND)` for the lookup and `ScaleToDpi(value, dpi)` for the scaling. Then I can delete both `WindowDpi` and `kDefaultDpi` from the anonymous namespace.

I could instead keep `WindowDpi` and only forward it to the shared code, or keep the local `MulDiv` calls with a shared DPI getter. Either would leave half the duplication in place and keep the 96 constant here, so I will route both the lookup and the scaling through the header. `RowMeasure` stays local, because it is about parsing this control's string-table entries, not about DPI.

Before I rely on the helpers I need to check them. `DpiOf` must handle a null window the same way: skip `GetDpiForWindow`, try the screen DC, then fall back to 96. It must also treat a zero return from `GetDpiForWindow` as "unknown" rather than scaling everything to zero. `ScaleToDpi` should probably be a `MulDiv` against 96, so rounding matches today. A version that truncates would shift an offset by a pixel at 150%. In `Draw`, the local `scale` is an `int` today and becomes a `UINT dpi`, so I need to confirm the helper takes that type without a narrowing or sign warning. I also need to confirm the header is reachable from this translation unit's include paths. It is probably a good moment to check whether other controls still carry their own `WindowDpi`-style copies, though moving them belongs in separate work.

Behaviour should not change at all. `Measure` still sets `itemHeight` from `RowHeight()` and `itemWidth` from the scaled row width. `Draw` still centres the icon vertically inside `rcItem` and places the text relative to `client.left`. The only difference is where the numbers are computed.

A test should pin the numbers. At 96 DPI, the default row height must be 40, the icon 32, the row width 100, and the offsets 4, 44 and 5. At 144 DPI they must be 60, 48, 150, 6, 66 and 8. A value like 5 at 144 DPI should pin the rounding to `MulDiv`'s round-to-nearest, giving 8 rather than 7. Another case should cover a null or DPI-less window, checking that it still falls back to the system DPI and then to 96 rather than to zero.